The auto-run component's published properties live in hand-written string comparisons. Reading a form works, but only AutoRun can be read back as text, so FileName and Kind cannot be inspected or written back out. The list of start-up kind names is also tied to the registry location table. Other components such as the shutdown component and the HTML static text are moving to declared property descriptions. The auto-run component should describe AutoRun, FileName, Kind and the designer-only About the same way, with every property readable and writable through the shared mechanism.

Today TabfAutoRun::ApplyProperty compares each incoming name against "AutoRun", "FileName", "Kind" and "About" and falls through to Component::ApplyProperty for anything else. Kind is resolved by looping over the AutoExecKind values and matching the identifier against a name field stored in each KindLocation entry. An unknown name throws EFormDescription. PropertyText is the only read path, and it answers only for AutoRun, returning "True" or "False". FileName and Kind cannot be read back at all.

The root of the problem is that property knowledge is spread across two hand-written functions that drift apart. Component, TabfShutdown and THTMLStaticText are moving to a static TypeInfo built from a constexpr PropertyInfo table, so I am giving TabfAutoRun a StaticType of the same shape. It uses BoolProperty for AutoRun, StringProperty for FileName and EnumProperty for Kind, each bound to the existing getter and setter. For About I keep the behaviour of accepting a string and discarding it: no getter, and a setter that does nothing. The type chains to Component::StaticType, so inherited properties still resolve the way the old fall-through did. I could have kept ApplyProperty and only widened PropertyText, but that would keep two parallel lists in this class alone while its siblings use one.

With enum names living in the property table, the name field in KindLocation has no reason to stay. The location table shrinks to the root key and subkey suffix, which is all the registry code uses. Location still indexes by the enum value, so the order of that table still has to follow AutoExecKind. The kind-name array in StaticType must follow the same order, because EnumProperty maps names to values by position, just as EnumIndex does for TabfShutdown's action names. I need to check that array against the enum carefully.

The typed property helpers expect setters that take const references, so SetFileName changes from taking std::string by value to const std::string&. The early-out on an unchanged name stays, as do the remove-then-apply sequence and the copy into fileName_. The include moves from framework/registry.h to platform/registry_key.h. That is probably because the old header brought in the name-based dispatch helpers and the registry key wrapper is all this file now needs. I should confirm nothing else here relies on the old header.

Beyond this file, the header has to declare StaticType and drop the ApplyProperty and PropertyText overrides. AutoRun, FileName and Kind have to exist as const accessors whose signatures fit the property templates. Error reporting for an unknown Kind now comes from the shared enum handling rather than the message here. I should make sure a form with a bad identifier still fails cleanly.

A test should load a form that sets each of the six kinds by name and check that the component gets the matching AutoExecKind. The first value, aekMachineRun, and the last, aekServiceRunOnce, are the most likely to expose an off-by-one. Each kind should also write back out as the same name. FileName and AutoRun should round-trip as well. About should be accepted and leave nothing behind. Inherited Component properties should still apply through the parent type.